The backup-series code (making, listing, restoring and rewriting backup archives and their indexes) takes the whole application object wherever it needs anything. It uses only a few things from it: file paths and folders, the data version, message boxes, interface texts and dates, and trace logging. Because of that, the comment, subject and search-result backup code cannot be built or tested without the full application. I want these functions to depend only on the user-file services they actually use, so they can be exercised on their own. Behaviour must stay exactly as it is.

Today every entry point in this header takes a Cvlm1App: backupSeries, readBackupList, rewriteBackupIndex, appendBackup, AutomaticBackupLabel and safeWriteFiles. The header forward-declares the class for that. The implementations reach into it for a small set of things. They read app.m_folders for the series folders and m_strMergeVersion for the index stamp. They call FilePath to turn an entry number into a path, MessBox for messages 100 and 5 and the label prompts, and UnicodeToCode, FormatLocalDate and UiString for texts. TraceLog records damaged archives. Callers such as the comment and result backups pass the app straight through.

I plan to have these functions take a const UserFileServices&. It bundles the roles they use: files for paths, folders and the merge version, asker for MessBox, texts for codes, dates and UI strings, and trace for logging. backupSeries only needs folders, so it takes the narrower const UserFiles&, and callers pass services.files. I could add a getter on Cvlm1App or keep a reference to the app behind an interface, but that still ties the core code to the app header. Passing explicit services makes each function's needs visible. The header includes user_file_services.h instead of the forward declaration. The .cpp drops vlm1_app.h and write_state_bytes.h and includes the role headers it now uses directly.

Edge cases must behave the same. readBackupList still returns Missing when the path is empty or unreadable. It still returns Refused after message 100 for another data version, or after message 5 for a short or damaged index. askLabel still loops on an empty label and asks again on a duplicate, and a reply other than yes or no is still treated as a cancel. safeWriteFiles keeps its contract: nothing is touched when a backup cannot be made, and the bytes are left set when a write fails. Every caller has to move over in the same change: the note backups, the search result backups, and probably the dialogs and whatever builds UserFileServices from the app. Anything else that calls these functions still needs a look.

Tests can now use a fake UserFileServices with temporary folders, a fixed merge version and a recording asker. They should pin down several things. An index of another version gives Refused and records message 100. A damaged archive logs the path and shows message 5. appendBackup never overwrites an existing archive code. An unchanged automatic backup reports Unchanged when skipWhenUnchanged is set. AutomaticBackupLabel is empty for languages other than Arabic, English and Farsi.